When a book title is long, the cover prints it on one line at the smallest size even when it is wider than the column, so it runs past the page edges. A title should instead break at its blanks into up to three lines, with the lines as even as possible rather than one long line followed by a lone short word. A title that still won't fit, or that uses a character the cover's bold font lacks, should be detectable before the book is made, so the title check can refuse it with a clear reason.

Today `DesenharCapa` trims the title with `SemBrancos` and draws it once, centred at y 150, at whatever `TamanhoQueCabe(Canvas, titulo, 34, 16, 2)` returns. That helper steps down from 34 pt and uses the smallest size without measuring it. So a title too wide at 18 pt lands at 16 pt whether or not it fits the 174 mm column, and nothing outside the drawing code ever learns that it overflowed.

I want the layout decision pulled out into its own function, `TituloDaCapa`. It returns the size, the lines and a `Cabe` flag. The drawing code uses it, and the title check in the frontend can call it with a measuring canvas. If `TamanhoQueCabe` settles above 16 pt, the width was measured and fits, so one line is right. At 16 pt I measure once more. That extra measurement means the existing size test has to list 16 among the measured sizes. If the title fits, it stays one line. Otherwise it gets broken.

Breaking goes word by word. A line takes the next word while the joined text stays within the limit. Blanks between words of a line stay as typed, and blanks at a break are dropped, so no line starts or ends with a blank. A first word always enters its line even if it is too wide. That keeps a single oversized word on its own line, and `Cabe` reports the failure. After three lines are full, the remainder goes unbroken into a fourth line so no word is lost, and `Cabe` is false because the count exceeds the maximum.

A greedy break at the full column width would leave a 59-character title as five words and one. So once the greedy result fits, I binary-search the narrowest measure, to half a millimetre, that still gives the same number of lines and still fits. Then I re-break at that measure. This yields even lines without a more elaborate line-breaking algorithm. The search re-measures the same strings many times, so a small map caches widths by line text. The search runs entirely at 16 pt, so caching by text alone is sound.

Drawing changes too. Lines step down by 7.5 mm each. Broken lines are centred as a block on where a single line of that size would sit. For one line I keep the old top of 150. An empty title gives no lines and draws nothing, as before. Separately, `CaracterSemLetraNoTitulo` walks the UTF-8 with `SequenciaUtf8`, skips bytes that don't decode, and returns the first code point the bold font lacks via `TemCaracter`. That needs `TemCaracter` on the canvas interface, plus forwarding in test canvases. The header probably needs `TTituloDaCapa`, the line limit and the column width.

Tests should pin several things:
- the line lengths for titles of growing length: one line, two even lines, three lines, a fourth unbroken remainder;
- the `Cabe` value in each case, and the 34 pt size only for the short title;
- that no line begins or ends with a blank;
- that rejoining the lines gives back the trimmed title;
- that a single word wider than the column stays whole, alone or after a short word;
- that double blanks survive inside a line but vanish at a break.